Building a dataset row by row gets slower than it should as rows accumulate, and filters that read fields by name on every row pay for a case-insensitive name search each time. The payment screen relies on both. They should be faster, and visible behaviour must not change.

Today `FieldIndex` compares every field name with `IEquals`, and filters call it once per row. I can scan for an exact spelling first and fall back to the case-insensitive loop. Callers that spell names the way they were declared then skip the case folding. The result differs only when two field names differ only in case: the exact one would then win instead of the first match. I still need to check whether `AddField` can let such a pair exist.

In `Post`, a new row is inserted at `insert_at_` and the cursor goes to `insert_view_pos_`. Then the shared tail runs, which probably rebuilds the view. That makes each append cost the whole view, so bulk appends grow quadratically. When the row lands at the end of `rows_`, no filter is active and `index_columns_` is empty, the view simply grows by one. In that case I can push the new stored index onto `view_`, put the cursor on the last row, clear `bof_` and `eof_`, and return in Browse. A filter could hide the row and an index could reorder it, so those cases keep the full path. `at_end` has to be taken before the insert. I must also confirm the skipped tail does nothing else that matters. Tests should cover appended row order, `RecordCount` and cursor position, plus the filtered, indexed and middle-insert cases, and case-insensitive lookup still resolving.